The library kernels give bit-for-bit copies of the C library's sinf, cosf and powf over arrays, with a faster vector path on AVX2/FMA processors. Nothing like that exists for expf, so callers that need e^x over arrays still make one library call per element. We want an array exponential with the same guarantees: the library's exact bits for every input, every array length, and no write past the end.

In this file, library_agrees runs a few probe values through the fma:: vector forms and compares the bits with std::sin, std::cos and std::pow. The public entry points such as sincos_each and pow_each call the vector form when use_vector() allows it and otherwise loop over the library call. The new exp_each follows the same dispatch pattern. Its vector body sits in the AVX2 unit as exp4, which copies glibc's expf: round x·32/ln2 with a fused shift, look up the 2^(k/32) table, apply a short polynomial. Lanes whose top bits exceed kExpTopLarge go to ::expf itself. I could fall back to the library for exp only, but exp would then be the one function with no fast path.

The important part is the gate. If the vector exp differs from this machine's library, use_vector() has to stay false for every kernel. So exp needs its own probe set in library_agrees, which fails closed like the others. I pick probes near rounding boundaries of small arguments, plus -3.7, 12.5 and -60.0 so that larger table indices and exponent adds are exercised. All of these stay below the large-argument cutoff. The tests need exp added to the dense |x| < 128 sweep, which crosses into the library-handled range from about 88. The every-length guard check needs exp too, and so does the exhaustive 2^32 checker.